Every entry screen currently carries its own copy of the same plumbing. Each one sets its object name, title, fixed size and modality by hand, centres itself on first show, turns Escape into the close button, and posts any pending edit before closing. Each also has its own maker function that news the dialog and returns an opener that calls exec. The copies have begun to drift, and adding a screen means copying all of it again. The screens should share this behaviour in one place, and registering a screen should need nothing more than naming its class.

Today each screen class, such as Tcompanyscreen, Tincidentscreen and Temployeescreen, derives straight from QDialog with fixedScreenFlags(). Each constructor sets the object name, window title, fixed size and modal flag itself. Each overrides showEvent to centre once behind an m_centred flag and, on some screens, to move focus to the first edit. Each maps reject() to sBitBtn1Click(), which calls postIfEditing on the main cursor and then done(Accepted). Each also defines a maker, for example makeCompanyScreen, makeEquipTreeScreen or makeWorkRequestScreen, that allocates the screen with the main window as parent and returns a lambda that runs exec(). Reports used an inline lambda in registerAllScreens doing the same thing. These are many copies of one pattern.

I plan to move this into a common EntryScreen base. Its constructor takes the object name, title, size and parent. Each screen passes its main cursors through setClosePosts, and closeScreen() posts them, refusing to close if a post fails. A screenShown() hook replaces the focus code in showEvent. I use one function template, makeModalScreen<T>, in place of a dozen maker functions, because every maker has the same body. A template keeps registration to one line, and the only thing it needs from a screen is a constructor that takes (Database&, QWidget*).

Some edge cases have to hold. A refused post must still return false and leave the screen open. Escape must still post before it hides the screen. Centring must happen only on the first non-spontaneous show. Tequiptree, Tworrequestscreen, Treportsscreen and the other screens must still fit the template's constructor signature, so their headers and the maker declarations need a look. Tests should cover that a failed post keeps the dialog open, that Escape posts edits, and that each ScreenId still opens its screen.